The field-merge test hard-codes exactly three memo fields across the whole document. Now that tables after the second, such as the contracts with their Vorsorge block, can carry memo fields of their own, this check no longer holds. The test should still confirm that every table's fields appear once and in order. Its memo count should follow whatever memo fields the later tables declare.

Right now the test adds up the field counts of every table after `TableIndex::Second`, skipping `kStateTable`, with a single conditional expression. It then checks the merged list's size against the two pinned constants plus that sum. The memo tally, which the loop over the merged fields probably builds, is compared to a literal 3. That figure likely describes the first two tables only. As soon as a later table declares a memo field, the tally goes past 3 and the test fails, even though the merge itself is correct.

I could bump the literal to the new total, but that breaks again whenever a later table's schema changes. A better approach is to derive it the same way the field count is already derived. I'll turn the summing loop into a plain loop over the later tables' `SchemaField`s that counts fields and memo flags together. It keeps the same exclusions: tables up to Second, whose counts stay pinned by constants, and the state table, which holds no categories. The expectation then becomes 3 plus the later memos. The test still pins the first two tables exactly and checks the rest against their declared schemas.